The throttled file writer pauses between chunks with its own hand-written sleep and retry loop, unlike the rest of the library. Its pause between chunks should use the library's shared tick-based pause, so timing and interrupt handling are consistent and defined in one place.

Right now gentlerWrite writes the data in pieces with fwrite, adds each piece to done, and after every piece sleeps 100 ms through an inline nanosleep loop. The loop retries with the remaining time while nanosleep is interrupted with EINTR, and its comment calls the wait "10 ticks of 10 ms". After the loop it writes any remainder in one call. This is the only place where the tick length is spelled out by hand. If the library's notion of a tick changes, this wait drifts away from it, and the EINTR handling is repeated code.

I'll include the library's time header and replace the loop with a ten-tick pause call. That keeps the intent the comment states rather than hard-coding a nanosecond count. I still need to check that the shared pause also resumes after a signal, as the loop does now. I also need to check whether errno and the time headers are still used elsewhere in this file before I tidy up any includes. Chunking, the short-write checks and the remainder write stay as they are. A test should write a buffer larger than one piece and check the output is byte-identical, including the tail. It should also check that each pause takes about ten ticks and survives a signal arriving mid-sleep.